Reading an item out of a read-only package costs too many reads of the package file. Opening an entry takes two separate reads, one for the chain link and one for the entry header. Reading the item in small pieces goes back to the file again and again for the same blocks. Reading its first few bytes (a sealed stream's header) twice, with a seek back in between, pays twice. I want the open, and a read of the item's head, to cost a single read. I also want a caller to be able to ask that an item read in pieces cost about one read per contiguous run of blocks, while returning exactly the same bytes as today.

Today `EntryFile::Open`, for any mode but creation, calls `LoadLink` on the first block. It then issues a second `store_->ReadAt` at `BlockOffset(first_) + kBlockLinkSize` to fetch the `EntryHeader`. `Read` sizes each call by `remaining`, which is only what the caller asked for. It works out how many payload blocks that spans and loads them whole with `LoadRun` when `RunLength` allows more than one. A caller reading 700 bytes at a time therefore re-reads blocks it has already had. A seek back to position 0 followed by another read of the head goes to the package file again. Nothing is retained between calls, so both costs come from the same place.

For the open, I plan to read the link, the `EntryHeader` behind it and up to 48 bytes of the item (`kHeadBytes`) in one read. The read is capped at `store_->BlockSize()` so it never goes past the first block. I decode the link from the start of that buffer and the header from `kBlockLinkSize` onward. In a read-only mode I copy the rest into `head_`, up to `entry_.size`. Writable modes keep nothing, because a write could make the copy stale. Anyone checking error codes needs to know that they shift. Before reading, I validate the block with `ValidBlock`. An invalid block or a failed read now gives -11, and -13 is left only for an implausible header. The open's description in the header file has to say this.

`Read` serves a request from `head_` when it lies wholly inside `headBytes_`. I do the bound check in 64 bits so that `position_ + n` cannot wrap. Anything that extends past the kept head takes the normal path. A partial overlap is not worth splitting.

For read-ahead, I considered widening `wanted` on its own. That saves nothing on the next call, because `run_` is overwritten every time. So when `readAhead_` is set and `store_->ReadOnly()` is true, the run is sized by what is left of the item, `entry_.size - position_`, rather than by the request. `RunLength` still bounds it. I note which blocks `run_` holds in `keptFirst_` and `keptBlocks_`. Before loading, `KeptRunHolds` checks, in 64 bits, that `[currentBlock_, currentBlock_ + run)` lies inside the kept range, and returns the byte offset of `currentBlock_` in `run_`. The copy loop then indexes from that base. A single-block run also goes through `run_` when reading ahead, so it too is kept. Read-ahead stays opt-in through `SetReadAhead`, and the read-only check guards it because a writable store could change the kept blocks. `Write` clears `keptBlocks_` and `headBytes_`: it reuses `run_`, and in any case the kept bytes would no longer be true.

Walking the chain is unchanged. `StepIntoRun` still stops where the chain leaves the consecutive blocks, and the next turn of the loop starts a new run from there. A chain broken up by another item's blocks therefore costs one extra read for the link out of the run, plus a read for the next run.

The test writes 3000 bytes of an item, then a second item whose blocks land after it, then appends 3000 more bytes to the first item so that its chain jumps. With the store read-only, it checks that the open costs one read, and that reading the 48-byte head twice around a seek adds none. Reading the rest in 700-byte pieces must give back the data exactly. With read-ahead on, the total should be four reads: the open, blocks 1 to 6, the link out of block 3, and blocks 6 to 8. A plain reader should need more. The package file probably also needs a positioned read that leaves the stream's position alone, with its own test.